The settings file stores each weather row's choice ("weathercombo1" to "weathercombo5") as the item's position in the combo box list. Because of that, adding, reordering or removing a weather item would quietly change what every user's saved rows show after an upgrade. For example, a saved "Humidity" could come back as something else. Each item should have a stored number that stays the same no matter where it appears in the list. Numbers of removed items should never be reused. Saved rows must keep their items across upgrades, and a number written by a newer version should still show no item.

Right now `WeatherItems::table()` is a plain vector, and `item(int index)` treats the index into that vector as the item's identity. The settings loader calls `setCurrentIndex(v.toInt())` directly. The saver writes `storedIndex(currentIndex(), ...)`. `Texts::item` and the main window's send loops also index by `currentIndex()`. So the combo box position, the table position and the stored number are all one value. That only works as long as the table is never rearranged. The header comment says so outright: the index of a row is the item's number.

I want to give each `Item` an explicit `int number` field that is written once and never changes. Position and number then become separate things, translated in both directions. `item(number)` finds a row by its number. `numberAt(position)` maps a combo box entry to its number, returning -1 when out of range, which covers -1 for no selection. `position(number)` goes the other way, returning -1 for an unknown number. A linear scan is fine because the table has eight rows. I'm not adding a separate id map, because keeping the number in the same row that defines the item keeps the table the single source of truth. I'm also adding `retiredNumbers()`, empty for now, so that removing an item later has an obvious place to record the number that must not be reused.

Every caller that passed `currentIndex()` as an item identity needs to go through `numberAt`. That means `someWeatherRowShows`, `sendWeatherRows`, `handleObservationReply`, and the settings saver, which still feeds `storedIndex` so a row showing nothing keeps its loaded number. The loader must call `setCurrentIndex(position(v))`. An unknown number then maps to -1, and the combo box shows no selection, the same as before. `Texts::item` keeps its vector in table order and converts the number with `position`. The existing numbers 0 to 7 match the current positions, so files already on disk load unchanged.

On tests, the item lookup test should check that every row's number is unique and not in the retired list. The "unknown item shows none" test currently hard-codes 8. It should compute one past the largest number in the table, so that it still holds once items are added.